The table generator for the sine/cosine first path only emits the short path's table. That table holds each sin and cos of j·pi/1024 as three pieces of at most 32 significant bits each. The first path rebuilds a double pair from those pieces with a two-sum on every call, and the rebuilt pair is only good to about 2^-105.8 relative. We want the generator to also emit, for the 512 first-quadrant points, sin and cos each as a plain double pair (hi plus remainder). The first path can then load them directly and cheaply, at a known accuracy.

The generator computes j·pi/1024 in MPFR at working precision kWork. It splits sin and cos through Pair into hi1, hi2 and lo. The pieces have at most 32 bits so that products with a 32-bit number are exact, which suits the short path. The first path wants something else. It only needs M and X as double pairs with relative error near 2^-106. At present it gets them by calling FromPieces on the short table, which adds work per call and loosens the bound to 2^-105.8. A separate table avoids reconstructing the pair at run time. It also gives a bound that is easy to state: hi is v rounded to a double, lo is the exact remainder rounded to a double, so |v − hi − lo| ≤ 2^-106 |v|.

I'll add a small DoubleDouble helper beside Pieces and Pair rather than reuse Pair, since Pair's 32-bit splitting is exactly what this table does not want. Then I'll add one more loop after the short table. It recomputes pi·j/1024 with mpfr_const_pi, mpfr_mul_ui and mpfr_div_ui, takes mpfr_sin_cos, and prints kTrigPairTable[kTrigShortTableSize] with four hex doubles per entry in sinHi, sinLo, cosHi, cosLo order. That order must match the TrigPairEntry struct, which the header still needs to declare. For j = 0, sin is exactly 0 and both sin parts come out as zero. That is fine, because the first path hands over near j = 0 with small r anyway.

The first path must switch from kTrigShortTable to this table, and its error bookkeeping should assume 2^-106 per table value. Tests should pin down that hi + lo matches MPFR's sin and cos of j·pi/1024 within 2^-106 relative. Tests should also confirm that the first path's results stay within half their e.